The player's silence watch only checks that the media position moves. A sink can advance its position while nothing is actually heard, and that goes unnoticed. The watch should also confirm that audio reaches the output, and each media should count only what its own player's sink plays. This has to hold when two media play at once, as in a crossfade, and after a media is given a new item.

Right now QtAudioPlayer::watch runs ten times a second while an item should play. It only requires that the media's own position moves, not a seek target shown in the meantime. Position can move while the sink renders nothing, so I want the watch to also require that the audio is heard. QtAudioMedia will report how many buffers its sink has rendered through renderedBuffers(). That returns an optional, probably empty when no sink is known yet. It probably relies on the sink tuning hook installed by AudioSinkTuning::install() to learn which sink the media's own player created.

The trap is attribution. If the count came from any sink, or from a process-wide hook that doesn't know which player made which sink, a crossfade would credit one media with the other's playback. A media that got a new source would also keep an old sink's count. So the count has to be bound to the sink its current player made, and reset or rebound when the item changes.

The test writes a short WAV with renderWav into a temporary directory and loads it into two QtAudioMedia instances, then plays the first. The first must pass ten buffers, which is about a second. The loaded but idle second must show at most one buffer. Once the second plays it must also pass ten. Setting the first's source again must bring its count back to at most one.